A reply handed back for a question the queue refuses finishes aborted only through a queued call on the event loop. If the queue or its session is destroyed before that call runs, the reply never finishes, and an asker holding it waits forever. Also, when the head question spends its last try waiting for the line to go quiet, there is no way to end it and no way to read its answer. Every reply should finish exactly once, whatever order things are torn down in.

Today Refuse creates a QueuedReply, wraps it in a QPointer, and posts a lambda that finishes it as Aborted on the event loop. The lambda's context is the queue itself. When the queue is deleted before the event loop runs, the posted call is dropped and the reply, which may already be reparented by its asker, is left unfinished. EndAll only walks pending_, so it cannot reach these replies. My fix is for the queue to remember refused replies in a refused_ vector of QPointers and to finish any that are still alive in EndAll. Then tearing down the line ends them too. The queued call stays, and its QPointer guard skips a reply that is gone. Each Refuse prunes dead or finished entries, so the vector does not grow without limit.

The session also needs to end a question whose tries ran out while the line stayed busy. OnLine returns null in that case because onLine_ is false. So I add Head, which returns the front answer even when it is not on the line, and EndHead, which finishes the front with TriesSpent and the given failure. The header needs QPointer and vector. A test should own a reply, delete the session or the queue, and check that it finishes exactly once: Aborted when the session goes, NotSent when it is abandoned after its queue is gone.